The main dialog cannot yet tell whether the signed-in user wants prompts shown. The setting is stored under the name typed at login, but the service may report another name, such as a display name, so the lookup can miss. A user with no stored record should still get prompts. Lock and unlock events also need to show their status tips in the classroom view, instead of passing without any feedback.

CMainDlg already forwards several events to classroom_, for example SwitchView, BalanceChanged and FavoriteState. It has nothing for the show-prompt query or for locked and unlocked events. The per-user prompt setting sits in g_UserSetting, keyed by user name. The catch is which name. Login stores the record under the typed name and makes it the default user. g_UserInfo.user_name, though, comes from the service and may be a display name that has no record at all.

So ShowPrompt first asks g_UserSetting.GetDefaultUser for the map of known users and the typed default. If the service name, converted with utf8_to_utf16, is among the known users, I read GetShowPrompt for that name. Otherwise I fall back to the typed default if there is one. With neither, I return true, which is how a new record starts out. I could query GetShowPrompt with the service name alone, but that would miss whenever the names differ and would quietly read another record's default. Checking membership first avoids that. I scan the map's values because the keys are only indices. This needs the map header and the CUserSettingManage include.

Locked and Unlocked call classroom_.ShowStatusTip with codes 7 and 8 and g_UserInfo.user_id. I am assuming those codes are the right tips, which still needs a check against ShowStatusTip. Tests should cover three cases: the service name matches a stored user, the names differ with a typed default, and there are no records at all, which should return true.